Two tests, one about the plot recording file PLOTFL.TMP and one about the compaction copy NAME.NEW, each keep their own copy of the same list of non-file kinds and the errors a run reports for each. They also each repeat the rule that skips the character device when not running as root. These copies can drift apart. Both tests should draw on one shared list.

Each test now declares a local Case struct and a table with four entries: a FIFO and a character device, both giving "File exists", a socket giving "No such device or address", and a folder giving "Is a directory". Each loop then skips the character device when geteuid() is not 0, because mknod needs root. The test-support header already holds make_no_file, which builds each of these kinds. The table and the skip rule belong next to it, since the kinds and their expected causes only make sense together.

I'll add a shared NoFileKind and a function that returns the list. It adds the device, in second place, only when running as root. That way callers need no skip line, and the order matches the old tables. The header will then need <unistd.h> and <vector>. Both tests should behave as before: the same kinds, the same error text and the same skip for non-root runs. The only change is where the list comes from.